The date utilities registration in this file does not build on every compiler we support. In several loops that register the span, between and recode routines, the lambdas capture names introduced by structured bindings, which some compilers and language modes reject. The string utilities registration has the same pattern. I want the date routines to compile cleanly everywhere without changing their declarations or results: DaysBetween, MonthSpan, RecodeDateTime and the rest should keep returning exactly what they return today. A portable build matters more here than keeping the current loop style.

The function loops over small local tables with structured bindings, such as `for (auto& [n, unit] : between)`, `for (auto& [n, days] : approx)` and `for (auto& [decl, fields] : recodes)`. Each iteration registers one or two routines whose lambdas capture the bound value by copy, as in `[unit]`, `[days]` and `[fields]`. Naming a structured binding in a lambda capture list is not valid C++17. Newer standards allow it, but older compilers, or builds in C++17 mode, probably reject it. So the problem is the capture syntax, not the logic.

The smallest fix is an init-capture: `[unit = unit]`, `[days = days]`, `[fields = fields]`. Each one declares a fresh lambda member initialised from the binding. That is accepted everywhere and still copies, which is what the old captures meant. Copying is required because these lambdas are stored in the registry and outlive the loop and the local tables, so capturing by reference is out. I could instead drop the structured bindings and use `p.first` and `p.second`, but that makes the loop bodies, which also use `n` to build names, harder to read. For `fields`, the init-capture copies the whole index list into each closure. That is the same cost as before and is tiny. The same rewrite goes into the StrUtils registration (`[fn = fn, anyCase, partFirst]`). Whether its other captured names are also bindings still needs a look. Other registration files probably need a search for the same pattern.

Behaviour should stay the same. A test should build under a strict C++17 mode and check a few representative results: the Days/Weeks and Int64 Between variants, the Span divisions on both sides of the `unit > kMsPerDay` branch, MonthsBetween and YearSpan, and a RecodeDateTime call that mixes real values with `kLeaveAsIs`.